When a package's update description gives a huge FileCount, loading fails with a raw out-of-memory exception instead of the program's normal error. Such a package should report "Out of memory" like other load failures, and it should not hold the memory it had already taken.

Right now LoadFromStream reads FileCount and, if it is positive, pushes ReadItem(ini, i) for every index. The old comment implies that only sections that are present add data. That is wrong: a missing item section still produces an item at its defaults. So the count alone decides how many items are built, and a large count keeps growing Items until the allocator throws std::bad_alloc. That exception is not an Error, so callers that catch Error and show its Message never see it. Capping the count at the number of sections that exist would change what valid packages load, so I keep the count as the only rule. The positive-count guard can go, because the loop already does nothing for zero or negative counts.

I wrap the loop and catch std::bad_alloc, which needs the <new> include. In the handler I swap Items for a fresh empty vector before calling ThrowOutOfMemory. Clearing alone would keep the capacity, and building the message probably needs some free memory. I still need to check that ThrowOutOfMemory throws an Error whose message callers display. A test should load a package with an oversized FileCount and expect "Out of memory" from the Error. It should also confirm that items whose sections are missing still load at their defaults.